When an archive holds the same file twice, for example because it was added, changed and then added again, a multi-task extraction such as "x -t2" does not reliably restore the later version. The runs that hold each copy can be decoded by different children at the same time. Whichever child writes last wins, so the result changes from one extraction to the next and may mix the two versions. A single-process extraction always ends with the newer copy. The parallel extraction should give exactly the same file every time, with the later entry overwriting the earlier one in archive order.

Today extract walks the archive headers and starts a new Run at each entry with reset_flag, and also for the first entry. Every entry becomes a Job marked selected or not, and prepare_output creates or empties each output path once. The trailing unselected jobs are trimmed from each run, and each non-empty run goes into wanted as its own unit for dispatch. Nothing connects two runs that write into the same file. When the file was added twice, its two copies sit in separate runs, and dispatch may hand them to different children that write the same byte range at the same time. The last writer wins, and that is a race.

The fix I want keeps the parallelism wherever it is harmless and serializes only the runs that actually collide. I will keep a union-find over run indices, called group, with one node pushed each time a run is created. For each selected entry with data_size greater than zero, I record the span from range_start to range_start plus data_size for its output path, together with the run it belongs to. If that span overlaps any span already recorded for the same path, I union the two runs. The overlap test uses half-open intervals, s.start < span.end && span.start < s.end, so pieces that only touch at a boundary stay independent. The normal case of a big file split across runs therefore still runs in parallel, because its pieces have disjoint ranges.

This needs the output path, which prepare_output already computes from dest_dir, stored_dir and stored_name and then collapses. I will make it an out-parameter rather than rebuild the path, so the key stays identical to the one used for prepared_. The header declaration has to change to match. Entries refused by prepare_output are left unselected and recorded nowhere, which is correct because they write nothing.

When building wanted, I trim each run as before, skip it if it is empty, and then append it to the wanted slot for its group root. A map from root to index in wanted creates that slot on first sight. Because runs are visited in index order, a merged group holds its runs' jobs in archive order, and one child decodes them in sequence. That order is what makes the later entry win, as in a single process. A run whose entries are all trimmed away never claims a slot, and it never joined a group, since it recorded no spans. A group whose only non-empty member survives becomes an ordinary single run.

I considered simply forcing -t1 whenever duplicates exist, or merging every run that touches the same path. Both give up parallelism for split files, which is the reason for multi-task extraction in the first place. Keying on byte overlap is narrower and matches the real hazard. Path compression in find_root keeps the cost small. The pairwise scan over one path's spans is quadratic only in the number of pieces of a single file, which should be modest. I still need to check whether the merged run's Job positions are decoded correctly by a child when a reset entry appears partway through it; that is probably fine, since each run already starts with its reset entry.

The test should store a 2 MiB file with -m0, overwrite it with different random bytes, and add it again, so the archive carries both versions. It should then extract with -t2 several times and require every result to equal the newer contents. Repeating the extraction matters, because the old failure depends on timing and a single pass might pass by luck.